The raster layout test for a 3 × 2 split of a box checks only a handful of corners and edges. A tile in the middle could come out wrong and the test would still pass. When it does fail, it reports one coordinate at a time instead of the whole grid. I want the test to compare every tile of the layout at once, in a form someone can read against the expected grid, while still requiring that neighbouring tiles meet exactly and the last tiles end on the box. The fetch fault table should hold only the faults that belong to fetching, not checks the image probe already makes.

Today TilesRunFromTheSouthWestRowByRowAndEndOnTheBox splits {100, 200, 400.3, 300.7} into 3 by 2 and asserts six tiles. It then checks the first tile's four values (maxX and maxY with EXPECT_NEAR at 1e-9), a few shared edges, and the far corner of tiles 2 and 5. Tile 4 is never looked at, and tiles 1 and 3 are only partly checked. The tolerance on 200.1 and 250.35 is there because those edges come from floating-point division and may not be exact decimals.

I want to turn every tile into one line of text, "minX minY maxX maxY", and compare the whole vector with the expected six lines in row order from the south-west. For that I will use formatNumber from net/url_text.h at 10 significant digits. Another test file shows that it ignores the process locale, and that matters if this suite also runs under a Polish locale, where a comma would otherwise appear. Ten significant digits absorb the tiny division error, so "200.1" and "250.35" come out clean with no tolerance needed. A failure then prints both grids side by side, and a wrong count shows up as a length mismatch without a separate ASSERT.

Rounding to text could hide a gap of 1e-12 between neighbours, and exact joins are part of the contract. So I will keep one exact check: tiles[1].minX == tiles[0].maxX, tiles[2].maxX == 400.3 and tiles[5].maxY == 300.7, tagged "exact joins". The remaining former exact checks, tiles[0].minX, tiles[0].minY, tiles[3].minY against tiles[0].maxY and tiles[5].maxX, are still covered by the strings, though only to ten digits.

In EachFaultIsAFailedAttemptAndOnlyAWholeImageIsKept, the "png magic and garbage every time" row asks whether a PNG header followed by garbage counts as an image. That is the probe's question, and the probe's table earlier in the file should already answer it. I still need to confirm that it has a row for this. Once I have, I will drop the row and leave a short comment saying the probe's table decides what passes for an image. The truncated PNG and wrong-size image rows stay, because they concern what the fetch keeps.